Several renderer test files each carry their own copy of the same small helpers: building a render request for a composition at a given time and scale, a renderer configured with a modest cache, and, in some files, a positioned solid layer. The copies can drift apart. Each should be defined once and shared across these tests.

In this file, `requestFor` fills a `RenderRequest` with the snapshot, the comp id, the time (default 0.0) and the scale (default 1.0). `smallCache` returns `Renderer::Options` with `cacheBytes` set to 64 << 20. The scale, transform and footage test files have the same definitions word for word, the mask test file repeats only `smallCache`, and some of them also repeat a `solidLayer(id, source, position)`. I plan to move these into one shared support header under `test`, include it everywhere, and pull the names in with `using` declarations inside the anonymous namespace. That way the call sites stay unchanged. The defaults and the 64 MiB figure must match exactly, or any test that relies on them will quietly change behaviour.

One catch is that this file has its own `solidLayer`, which takes an extra name argument. So here I import only `requestFor` and `smallCache`, and I keep the local overload so it does not collide with the shared one. `layerRequest` stays local because it builds on `requestFor`. No new test is needed. The existing suites must compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.